The settings dialog's goal box shows its Japanese text as fixed literals: the group title, the target-level caption, the spin box's "none" value and the due-date checkbox. Because of that, none of it can be translated. We want these strings to go through Qt's translation system, so a locale-specific build can show them in another language.

GoalOptions is a QGroupBox subclass. Right now it builds its visible text with QStringLiteral: the "目標" title, the "目標レベル" label, the "なし" special value text for txtGoalLevel_, and the "期日" checkbox. lupdate cannot pick up QStringLiteral, so these strings never reach a .ts file. Since the class is a QObject subclass, probably with Q_OBJECT, I can wrap each one in tr(). That gives them the GoalOptions context, which is the same approach as the sibling option groups such as ReadingOptions and AlertOptions. I only need QCoreApplication::translate for free functions outside any QObject, as in the live panel code. Object names like "grpGoal" and "txtGoalLevel" are identifiers, not UI text, so they stay as QStringLiteral.

There is one edge case. tr() in the base-class initializer runs before the QGroupBox is fully built, but it is static and depends only on the class context, so that is fine. It's worth checking that Q_OBJECT is really present, because without it the context falls back to the base class.

The geometries are fixed pixel sizes: 70 for the caption and 60 for the checkbox. Longer translations could be clipped there, and that still needs a look. A test should pin down that the default build still shows the same Japanese strings and object names.